The benchmark comments describe the memory walk as overlapping reading and searching on two threads. The walk now reads and searches one after the other on one thread, so the comments mislead. They should describe the current walk and record that overlapping was tried and was slower.

The header of this benchmark file describes the third comparison as reading and searching "one after the other on one thread". The comment above BM_ReadThenSearchGameMemoryBaseline frames that as "as the walk did before it overlapped the two". That was true while the walk ran the read and the search on separate threads. The walk has probably gone back to doing both in sequence on one thread, so the baseline is no longer a historical contrast. It is the walk's own loop without the step around it. The benchmark code itself can stay as it is. Only the prose is stale.

I will reword the header to call this the bare read-and-search loop. I will rewrite the function comment to say it matches the walk minus the surrounding step. I will keep a parenthetical saying why overlap was dropped: with two threads, the search reads each chunk from another core's cache instead of its own. That stops someone from trying the overlap again. No test changes are needed, since the benchmark's behaviour is unchanged.